There is no way to build or change a round set from inside the game. Today a player can only play a set written by hand as a text file with --rounds. I want `tarngame --edit FILE.txt` to open a round editor on that set, creating the set when the file is missing, and to let the player test a round in a real game.

Right now main parses the options and, when roundsFile is set, loads the custom set into customRounds and publishes it through g_customRounds. It does this before resources are registered and before I_Init. The --edit option should follow that same shape. I make an EditorStart holding the path and the rounds loaded by EditorScene::OpenFile. If OpenFile reports an error, I print "tarngame: " plus the message to stderr and return 1, so a bad file fails before any window opens. On success I set g_editorStart to point at it. The Game side then probably reads g_editorStart and calls OpenEditor. Having main open the editor page itself would be wrong, because the Game does not exist yet at that point.

EditorStart lives on main's stack, so it must outlive the run, the same way customRounds does. A missing file should come back as an empty set and not as an error. That depends on OpenFile, and it still needs a look. A test should check that a malformed file exits with 1 and a clear message, and that a missing file opens the editor.